When the ribbon layout file fails to load or the class library fails to initialize during the plug-in's start, the whole start fails. An interactive session gets no Vextra menu, and a headless publish never runs. A returned error from either call is not even noticed. Neither step is needed for the menu or for publishing, so the start should log the problem and carry on.

Right now `user_initialize` calls `ProRibbonDefinitionfileLoad` and `AfxWinInit` directly inside its main try block and ignores what they return. If either one throws, control jumps to the start's failure handling. The interactive start then returns -1 without the menu, and a headless start returns -1 without publishing, though it still ends the host. A refusal is silently dropped. Neither call matters for building the menu or for publishing, so letting them decide the outcome is wrong.

I'll wrap each call in a small local helper, `runStartStep`, that takes the call's name and a lambda returning success. Success means `PRO_TK_NO_ERROR` for the ribbon call and non-`FALSE` for `AfxWinInit`. If the lambda throws, I catch everything and pass a prefix of "user_initialize: " plus the call name to `logCaughtFailure`, which should handle both C-string and `std::exception` throws the same way it does for the start. That is worth confirming. If the step returns false, I log a warning that the step failed and the start goes on without it. A per-call try block would work too, but the helper keeps the two steps uniform, and it needs `<string>`.

Existing tests used an `AfxWinInit` throw, or a ribbon throw, as a convenient way to make the start or the publish fail. Those tests now have to inject into calls that still matter, such as `ProMenubarMenuAdd` or `ProMdlLoad`. New tests should cover a throw, a standard exception and a refusal for each step. They should check that an interactive start still shows the menu after "Utilities", that a headless publish still writes its file and exits 0, and that the expected log line appears.